Request addresses can step out of the place they are meant to reach. A path given to the endpoint builder, or a map document address, may contain "." or ".." segments, also percent-encoded. The API path may also lack its leading slash or contain empty segments. These addresses are used as they stand. Such addresses should be refused, so that each request reaches only the resource its caller named under the expected root.

Today ServiceEndpoints::url simply concatenates root(endpoint) with the caller's path and parses it in StrictMode. Nothing stops a path such as "/feeds/../x", "/feeds/%2e%2e/x", "//x" or one with no leading "/" from landing somewhere other than under the root. Parts of these paths come from ids, probably via segment(), so such values can reach it. mapDocumentUrl already checks scheme, host and validity, but says nothing about the path. I want to refuse rather than normalise. Rewriting with something like QUrl's path-segment normalisation would quietly send the request to a different resource. Returning an empty QUrl instead fits the request layer, which now fails an invalid URL with eRefusedAddress from the event loop and never sends it.

I split the path on "/" and skip index 0, the part before the leading slash. I percent-decode each segment, so "%2e", "%2E." and "." all count. Only whole segments equal to "." or ".." are refused, so ids like "a.b" still pass. For url I also refuse empty segments, which also covers a trailing slash. For mapDocumentUrl I don't, since outside document addresses may legitimately end in "/" or be host-only. There I check the FullyEncoded path so encoded dots are still seen. Tests should cover url() rejecting "a/b", "/a/../b", "/a/%2E%2e/b", "/a//b" and "/a/", and accepting "/a.b/c". They should also cover mapDocumentUrl rejecting "/x/%2e%2e/y" while accepting a trailing slash.